In TypeCoding, the decodeJson, encodeJson and archive function pointers have no documentation, while their neighbours do. Readers cannot tell what the erased pointers refer to, how decode failure is reported, or what archive returns. These three members need a short doc comment.

TypeCoding carries type-erased coding hooks. `kind`, `enumRawIsText`, `unarchive` and the length-estimate member below them already have doc comments. The three pointers in between have none. So the generated docs say nothing about them, and a reader has to guess the contract. That contract is that `out`/`in` point to a value of the described type, that decodeJson returns false and leaves the error in the JsonReadContext, that encodeJson writes to JsonOutput, and that archive writes to an ArchiveWriter and returns the uint64 UID.

The three hooks share one shape, so I'd rather not repeat three near-identical comments. A single Doxygen member group (`@{` … `@}`) around them lets one comment cover all three, and `unarchive` stays outside it with its own note. I'm not changing any behaviour, so no test is needed. The only thing to check is that the docs build accepts the group and attaches it to the right members.